The busy cursor shown while a card preview's JPEG loads is switched on and off by hand, so it can stay stuck if loading throws. This should be made exception-proof, and it should match the way the other windows now handle their busy cursor.

Right now ShowCardPreview calls QApplication::setOverrideCursor with a wait cursor, assigns path_, reads the JPEG through readJpeg into a local JpegReadResult, copies the image into picture_, and only then calls restoreOverrideCursor. If readJpeg or the image copy throws, the restore never runs. The whole application is then left showing an hourglass. The override also covers the path_ assignment, which does not need it. The other windows in this change, such as LongRun and the confirmation and sent-list builders, are moving to a shared WaitCursor RAII guard from core/ui/wait_cursor.h.

I will include that header and wrap only the read in its own scope, holding a const WaitCursor. I will also drop the temporary and take .image directly. The cursor is then restored when the scope ends, on success or on a throw, before the dialog title and buttons are set up. A test should check that the override cursor stack is empty after ShowCardPreview returns, including when the path is bad.